The iMON decoder accepts frames it should reject. Long runs of units are matched loosely enough that a 14- or 16-unit run passes for 15, so unrelated frames come out as iMON. Runs should count to the nearest whole unit, as the kernel counts them, while real frames with ordinary timing skew still decode.

The iMON row in kRows sets no tolerance of its own, so it probably falls back to a relative one. In iMON, runs of several units decode as one long duration. With a relative tolerance the allowed slack grows with the run's length. Once a run is long enough, the window spans a whole unit on either side, and 15 units can be read as 14 or 16. That is how a 2-bit pulse-distance frame with 14- and 4-unit spaces is decoded as iMON, which expects 15 and 3. Widening or narrowing the relative factor doesn't fix this, because any relative slack eventually passes a full unit on long runs.

So for this row I turn the relative tolerance off with rel_tol = 0. I give it a fixed abs_tol_us of 200 instead, and a static_assert checks that this stays under half of kImon. Each duration then rounds to the nearest unit however long the run is, which matches how the kernel counts. Other rows keep their own settings. The test should pin down both sides. The 14/4 frame must decode as nothing. A genuine iMON frame with marks 100 µs long and spaces 100 µs short must still decode as iMON F=2136866815, so that 200 µs is shown to be enough for real skew.